The send benchmark only compares m350ctl against a plain writer over a loopback TCP socket. We also want to time sending a file over a terminal and over a FIFO. For that we need a plain baseline that can write a file to a terminal in raw mode, or to a FIFO, in writes of a chosen size. The socket baseline should also stop forcing TCP_NODELAY, so it behaves like an ordinary sender rather than a request/reply exchange.

Today raw_client can replay a script over TCP or a pty, or send a file to 127.0.0.1:PORT in 512-byte writes. Both go through connectLoopback, which always sets TCP_NODELAY. That suits replay, where each request has to go out at once. For a bulk baseline it is wrong: it makes the plain sender look unlike what a normal program would do. So `send` will ask connectLoopback for a socket with noDelay off. Replay keeps the default, which is still on. The benchmark now drains a terminal's master side or a FIFO as well, so the baseline needs a mode that writes a file to a path. I am adding `write FILE PATH CHUNK`.

The simplest route is to open the path O_WRONLY|O_NOCTTY and check isatty. If it is a terminal, I close it and reopen it through the existing openRawTerminal, so line discipline does not rewrite the bytes. A FIFO stays as it was opened. Because the descriptor is not a socket, sendFileInChunks needs a flag to call write() instead of send() with MSG_NOSIGNAL. The chunk size comes from strtoul, so the caller picks it. The usage line also has to list the new mode.

Two edge cases need care. Opening a FIFO for writing blocks until a reader is there. A short write counts as failure, since the loop requires each write to return exactly the part size. A test should pin down that every byte of the file reaches a raw terminal and a FIFO unchanged, and that the exit status is 0 on success and 1 when the open fails.